The code that throws away formatted layout state (draw items, jumps, lines, paragraphs, table layouts, last formatted item) is written out twice in the formatted-data class. The two copies can drift apart when layout state is added. I want one shared definition, with behaviour unchanged.

Today ShareItemsFrom sets FSource, resets the text cache and then clears FDrawItems, FJumps and FLines, probably followed by the rest of the layout state. DropLayout clears FDrawItems, FJumps, FLines, FParas and FTableLayouts, sets FLastFormattedItem to -1 and then zeroes FContentHeight. The one real difference is the height. So I'll pull the shared clearing into a private helper that leaves the height alone. ShareItemsFrom calls it after ResetTextCache, and DropLayout calls it and then resets FContentHeight. I'm not making ShareItemsFrom just call DropLayout, because that would also zero the height, which ShareItemsFrom probably doesn't do now. This should be a pure refactor.

The header gets a private declaration with a comment saying the helper keeps the height. I'll check that the body ShareItemsFrom ends up with matches what it cleared before. Tests should check that after either call the draw items, lines and jumps are empty and FLastFormattedItem is -1. They should also check that only DropLayout zeroes the content height.